The resource loader is not driven by the engine's services core. Code that wants main-thread loads completed has to create the loader, pump it and destroy it by hand. We want it available as a service that can be added to and removed from the core. Adding it starts the loader. Each core frame completes ready main-thread work. Removing it tears the loader down cleanly. Time spent pumping the loader should show up in performance counters.

Today the `Loader` singleton lives on its own. The existing tests create and tear it down explicitly, ending with `Loader::DestroyInstance()` and `TestResources::ShutdownTestHandlers()`. Nothing ties its lifetime or its `Update` pass to `CSTServicesCore`. I plan to wrap it in a `CResourceLoaderService`. Adding the service creates the loader instance, each core frame runs the back end's `Update`, and removal destroys the instance. I prefer this to having every caller remember to pump the loader: the core already owns frame ordering and shutdown. I also open a `CPerfScope` on `CPerfSystem::ResourceLoader` at the top of `LoaderBackEnd::Update`, so the per-frame flush is attributed correctly.

The test should pin down three things. After `AddService`, `Loader::InstancePointer()` is non-null. A main-thread `ProbeTask` submitted with the second argument `true` (probably an immediate or flush flag) is completed by a single `core.Frame()`. After `RemoveServiceByName(Name("EngineResourceLoader"))`, the instance pointer is null. The tricky edge is a main-thread task submitted with `false` just before removal. The journal must still hold exactly one completion after shutdown, so removal must not run that pending work. It must also not crash when the task is discarded. I still need to check how `Shutdown` behaves once the service is already gone.